Port names, device paths and device details come from outside the program: the port folder, the device links and their descriptions. They are printed raw today in the port listing, in the tooltips of the configuration dialog and in the error logged when a port will not open. A name that contains escape sequences, control characters, bidirectional overrides or invalid UTF-8 can therefore redraw or disguise the operator's terminal or display, or make a suggested `ln -s` command look different from what it really does. Such names should be shown escaped, while ordinary text, including non-ASCII letters, still appears unchanged.

Right now ListPorts prints each name that reaches a device and DeviceText(port) directly, DeviceText joins port.Device and port.Details without any processing, CConfigDlg builds its tooltip from the raw name, and CMsrConnection logs portSuffix as it is. I want a single shared helper that turns any string into text a terminal will not act on. It keeps printable ASCII and well-formed UTF-8 such as "Läser" or "中文". It writes \n, \r and \t as escapes, and writes every other byte that is a control or suspect as \xNN: C0 controls, DEL, C1 controls encoded as UTF-8 (for example the CSI at U+009B), bidirectional overrides such as U+202E, stray bytes, truncated sequences, overlong forms and surrogates. A companion predicate says whether a string passes through unchanged. Escaping at output time is better than filtering names when they are read, because a port must keep working by its real name.

The suggestion command needs more care. Escaping a path inside `ln -s` would give a command that points at the wrong file, so when the target or the folder is not shown as-is I print the device line and say that no command is offered. The old end-to-end test for list-ports goes away. New unit tests pin down the exact escaped output for each case, and check that the predicate holds exactly when the shown text equals the input.